On a small or magnified screen, the CSV export dialog can open larger than the screen. Part of it then lies off-screen and its buttons may be out of reach. It should open wholly within the screen of the window that opens it, and stay usable there.

Today exportDialog builds a QFileDialog with a default suffix and a dated file name, then returns it without touching its size. Qt's own dialog asks for a minimum size and a preferred size that can exceed what a small or magnified screen offers. Nothing stops it from going past the screen's edges. The other windows are being fitted to their screen in the same way, so this dialog needs the same treatment.

I will take the parent's screen, if there is a parent, and use its available geometry less a rough allowance for a title bar and borders. The frame is not known before the window is shown, so a guess is all I have. I bound both the minimum size hint and the size hint by that room. Bounding only the initial size would not be enough, because the dialog's own minimum would still push past the screen. With no parent or no screen, the dialog keeps Qt's sizing. A screen test should check that the dialog's frame fits inside the screen's available geometry, including under QT_SCALE_FACTOR=2.